The main frame manages its docking panes directly through a raw wxAuiManager. Pane docking and layout handling should go through the project's own docking layer instead, so the frame uses the same behaviour and conventions as the rest of the UI code.

Right now the frame class holds m_Aui as a plain wxAuiManager, next to the ribbon bar, ribbon pages and status bar. Every docking call in the frame goes straight to wxWidgets, so any shared handling of panes lives outside the frame or gets repeated at each call site. I want the member to become a project-level dock type, mq::ui::CFrameDock, pulled in through FrameDock.h, and I am keeping the member name m_Aui so existing call sites stay untouched.

The catch is that the new type has to offer everything the frame already calls on m_Aui: probably SetManagedWindow, AddPane, GetPane, Update and UnInit at teardown. Each of those uses needs checking, either by deriving from wxAuiManager or by forwarding. Lifetime matters as well. The dock must still be uninitialised before the frame is destroyed. A test should confirm that panes still attach, lay out and detach cleanly on shutdown.